Sampling a smooth wave field on the sphere costs sines for every block of the raster, even when a caller only uses a small subset of cells, for example a masked or clipped region. Callers should be able to say which cells they actually need, so that blocks containing none of those cells are skipped and cost nothing. The random draws and every needed value must stay exactly the same as in a full evaluation, so results do not depend on whether a mask was passed. Existing callers should behave as before.

Today `wave_field` draws its waves from the `Rng` and then walks the raster block by block. For each block it computes a latitude `phi` once per block row, a longitude `lambda` per block column, and the unit vector `px, py, pz`, then sums over every wave. The longitude cosine and sine are recomputed for every block row, although they depend only on the block column. Most of the cost is in that loop. The whole raster is always filled, even when the caller will read only a few cells.

I plan to add an optional pointer, `needed`, to a flag vector of rows times cols. It defaults to null in the header so that current call sites do not change. A small lambda checks whether any cell inside a block, clipped to the raster edges with `std::min`, is flagged. Blocks with no flagged cell are skipped and keep their zero initial value. A pointer fits better than an overload, because a null pointer means "everything" with no special path. The waves are drawn before the loop, so the draws do not change either way, and each needed block does exactly the same arithmetic. That keeps its value bit-identical. I will also compute cos and sin of each block column's longitude once, before the loop, indexed by a block counter `b`. These are the same `vmath` calls on the same inputs, so values should not move. The header comment must say that skipped blocks stay 0.

Edge cases are partial blocks at the right and top edges, and a needed cell sitting only in such a remainder. A `block` of 1 or less is clamped to 1 before the scan. Tests should compare a masked run against a full run: every block containing a needed cell must match exactly, and blocks with no needed cell must be zero. A second draw from `g` after each call should be equal in both runs, which shows the RNG state matches.